The room-booking window, TRaumbelegungen, and several other windows and dialogs have no cleanup when they are destroyed. Handlers that these windows register probably outlive them, which risks stale callbacks after a window closes. Each of these windows should release its handlers when it is torn down.

TRaumbelegungen has no user-declared destructor, so the compiler declares an implicit one for it. Whatever handlers the window hooks up are probably still registered after the object is gone, so a later event could reach a dead window. The shared helper Handlerloesen in platform/Fensterabbau.h is meant to do exactly this detachment. I declare ~TRaumbelegungen() override in the header, define it out of line next to Gruppenlistesetzen, and call Handlerloesen(*this) in it.

I am putting the call in each concrete class instead of once in TListenfenster, because the same fix also covers QDialog subclasses such as TSuchen and TFuehrungen. Those do not share that base. It also keeps the work in the most-derived destructor, while the object is still whole. The same edit goes into TBenutzer, TThemenliste, TStatistikeingabe, TRaumplanungsliste, TGuideanwesendzeiten and Tguidezeitdetail, swapping out any defaulted destructors. A test should open a TRaumbelegungen, close and delete it, then fire the relevant event and check that nothing reaches the freed window.